When a password given on the command line or read from a file is rejected, the message only repeats the window's short text and never says what is wrong. A password file is also read whole, with no size bound. Errors should say why the password fails without printing it, and reads should be bounded.

Today passwordOf reads the file, or all of standard input when it is not a terminal, into memory. passwordFileText then keeps only the first line, unless a later line holds something, in which case it keeps the whole text so the rule refuses it. Any fault ends in tagcore::password's shortMessage, which tells the user nothing about length or digits. Because a password must stay out of logs, I cannot just echo the text. Instead I will describe the fault: nothing given, the wrong count of hexadecimal digits, or a count of characters that are not all hexadecimal. The check runs before the rule, and shortMessage stays the window's text for the same fault.

For reading I use the shared first-line reader, whose file also has the whole-file reader used for the encode file's bounded read, with a limit of 64 bytes. This replaces the ad hoc ifstream and istreambuf code, and passwordFileText goes away. Its errors get prefixed with the option name. What happens to content after the first line break needs a look in that reader. Tests should pin each problem message, check that the password text never appears in them, and cover an over-long line, an unreadable file, and the terminal prompt path.